The start-up tests are heavier than they need to be. The first start-up test checks the port's open state, both control lines and the "38400,N,8,1" settings on top of the buffer sizes and captions, and the refused-port test uses a full if/else for a one-line choice. Trim them so they read quickly without losing what start-up must guarantee.

Right now OpensThePortWithBothLinesOnAndTheFirstTickResetsTheScreenOnce calls Form_Load and asserts that desk.port.isOpen(), dtr() and rts() are true and that settings() equals "38400,N,8,1". Only then does it check the 153 and 256 buffer sizes and the "RTS ON" caption. I want to drop those four port assertions and keep the rest. Before I do, I still need to confirm that the open state, both lines and the settings string are pinned somewhere else in the suite, probably by a neighbouring start-up or port test. If they aren't, dropping them loses coverage. The test's name still promises both lines on, so the "RTS ON" caption check has to stay.

In APortThatWillNotOpenIsNamedAfterTheScreenResetWithTheFixForAPermission, the braced if/else over denied becomes two single-line ifs, one for denyAccess("dialout") and one for refuseOpen("No such file or directory"). The loop still covers both false and true, and each pass still arranges exactly one failure before desk.start(). Along the same tidy-up, the decoder test's RecordingSink becomes a plain struct, and the receive fixture names testing::VirtualDesk directly instead of relying on a using-declaration. No production code changes.